When a second program tries to open the simulated serial terminal while a client is connected, and is refused and closes again, the endpoint treats that close as the client leaving. It clears the client's exclusive mode and throws away the client's unread replies, so the connected session is disturbed by someone who never got in. A refused opener should leave the connected client and its session alone. Cleanup should happen only once the client itself has closed the terminal.

Right now PtyEndpoint watches the slave path with inotify for close events only. Its own slave descriptor is opened before the watch, so every close it sees belongs to some client. On every such close it clears TIOCEXCL and discards replies nobody read. That is fine while only one program uses the terminal. But root can get past TIOCEXCL, and a program that locks the way ours does is then turned away by the client's flock and closes at once. That close looks the same as the client going away, so the client loses its exclusive mode and its pending replies.

inotify does not say whose descriptor closed, and counting opens against closes cannot tell a refused opener from the client either. So I add IN_OPEN to the watch, and I decide who holds the terminal by scanning /proc for descriptors that point at the slave's rdev. The scan leaves out our own slave_ and stays bounded. PtyEndpoint keeps a Holder (pid, fd) list. client_ holds the first opener, then whoever had the terminal open at the session's first request, with clientFromRequest_ recording which of the two it is. last_ holds who was open at the last look. Closes that follow an open in the same notification batch count as openers leaving. The client counts as gone only when its own descriptors are gone. Processes we cannot look into are skipped, which probably means some cases remain uncertain. The header now needs <vector>, and the class comment has to describe the new behaviour.

A test should check two things. First, an opener that is refused and closes leaves TIOCEXCL set and the replies queued. Second, a real client close still clears the exclusive mode, so a later ordinary open succeeds.